The backend test suite assumes PostgreSQL everywhere. It expects booleans to arrive as adBoolean, puts long texts in a `text` column, and gives a PostgreSQL skip reason. That blocks running the same suite against MariaDB, which is needed to check that the provider behaves correctly with a second database.

Today the Backend descriptor holds a name, a connection-string function and exact_numbers. The shared test body hard-codes adBoolean/VT_BOOL for the flag column and `text` for the long-text table. When no connection is available it always reports PgUnavailableReason. MariaDB breaks all three assumptions. A boolean column there is TINYINT(1), so it reads back as adTinyInt holding VT_I2. A 100 KB body needs a larger text type. And its unavailability has a reason of its own. I add per-backend fields: native_booleans, long_text_type and unavailable_reason. native_booleans and long_text_type get defaults matching the PostgreSQL behaviour, and unavailable_reason defaults to null, so the PostgreSQL instantiation passes PgUnavailableReason explicitly. I would rather not branch on the backend's name in the test body, because the fields say what differs.

SetUp must fall back to a generic message when unavailable_reason is null. The false row reads 0 either way, so only the true row needs a branch. I also add PrintTo so that gtest shows the backend by name rather than as raw bytes. The tests should pin down the flag's type and value on each backend, and that the long body round-trips.